Rendering a multi-point envelope with `process()` always goes the slow way. Every call sets up the flush-denormals guard, checks the times against the rate, and walks the general segment loop. This happens even when the envelope is just holding a sustain or running inside a segment whose slope is already known, which is most of a module's blocks. `skip()` and the ramp path already avoid this cost for such blocks, but rendering does not. Rendered blocks in those states should take the cheap way too. Their output samples and the envelope state they leave behind must match the general path exactly.

Today `process()` goes straight into the full path. It sets up the `ScopedFlushDenormals` guard, sets `totalFrames_`, converts times as needed and runs the general loop. `skip()` has its own short way: when `timesConvertedFor(sampleRate)` holds and `Impl::skipOnKnownSlope` accepts the block, it only advances the state and records the block through `recordUnrendered`. Otherwise it falls back to `process(nullptr, …)`. `rampBlock` does the same with `rampOnKnownSlope`. The state machine can already advance a sustain or a known-slope run without looking at the points or needing the guard. Only the rendering caller never asks it to, so the hottest call pays for the guard and the general walk every block.

I don't want a third near-copy of the skip short way inside `process()`. Instead, the short way becomes one inline helper, `processOnKnownSlope(out, frames, sampleRate)`. It checks the converted times, asks the Impl to advance and write the run, and records the block. `process()` tries it first and otherwise calls an out-of-line `processAfresh` holding the current body, so the usual block keeps no registers for the fallback. `skip()` becomes the same helper with a null `out`, falling back to `processAfresh` directly rather than through `process()` again. On the Impl side, `skipOnKnownSlope` turns into `renderOnKnownSlope(out, frames, squared)`. It rejects zero frames, advances through a shared `advanceOnKnownSlope`, and calls `writeRun` only when `out` is non-null. `advanceOnKnownSlope` is the sustain case lifted out of `advanceWithinSegment` plus `runOnKnownSlope`, so `advanceWithinSegment` can reuse it and the sustain's flat start-equals-end levels stay defined in one place. `recordUnrendered` is no longer only about unrendered calls, so I rename it to `recordBlock` and update its callers in `sustainBlock` and the ramp paths.

The edge cases are what the guard used to hide. The sustain touches its level only through `clampLevel`'s comparisons, which a denormal fails whether it is flushed or not. The known-slope run is kept out of the denormal range, as the ramp path already relies on. `writeRun` with `squareOutput_` must produce exactly what the general loop writes. The returned pair on the short way is `{levelBefore(), currentLevel()}`, the same values `recordBlock` stores. Zero frames must still fall to the general path. A stale time conversion or a changed rate must too.

A test should run twin envelopes through the existing walk, once with `blockProcess` of a single control block and once along the general path. It should check that output and state agree, for both squared and plain output. It should also count how many blocks were in Sustaining or Running, so the short way is really exercised often enough.